The member window's end restraint check boxes only cover bending about the horizontal axis. Members that bend about the vertical axis need their own shear and moment restraints at each end that can be ticked, stored and shown. Without them, biaxial members cannot be described properly.

Today the Restraint enum has four values: ShearI, ShearJ, MomentI and MomentJ. RestraintFlag maps them onto the model's Vri, Vrj, Mri and Mrj. MomentJ works as the switch fall-through, and its reference is returned after the switch. The model already keeps a memberY with its own Vri, Vrj, Mri and Mrj, so I am adding four Y-suffixed restraints that map onto those. The fall-through default then moves to MomentJY, returning m.memberY.Mrj, and MomentJ gets an explicit return of m.Mrj. I am keeping one enum rather than adding a separate axis parameter, so SetRestraint stays unchanged.

The window also has to draw each box from the model, and today the only way to read a flag by Restraint is through the mutable RestraintFlag. So I am adding RestraintValue, which returns the stored int (1 means ticked). It reuses RestraintFlag through a const_cast and only reads. Tests should check that each of the eight values sets and reads its own field. They should also confirm that MomentJ still reaches m.Mrj and not memberY, and that a refresh still blocks writes.